The layer code spells out the full `geometry::view_clip::` qualification every time it names a view-box type, such as `ViewBox` or `Point`. That makes signatures and lambdas long and hard to read. It should refer to these types more briefly and consistently across the layers, with no change in behaviour.

In the rect layer, `corners_for_gpu` passes `far_geometry::pairs_for_gpu` a lambda that clamps both corners to the view box. That lambda's parameter list spells out `geometry::view_clip::ViewBox` and `geometry::view_clip::Point` in full, which makes a one-line signature very wide. The line, filled polygon, stroked curve and path layers repeat the same long spelling in their lambdas, helper signatures and the `ViewCut` struct.

I'm adding a namespace alias `view_clip = geometry::view_clip` inside `kelvo::layers::rect_layer`, next to the existing `using mark_layer::...` declarations, and using the short form in the lambda. An alias beats `using geometry::view_clip::ViewBox` and similar declarations because the `view_clip::` prefix still shows where each type comes from, and it covers free functions like `narrowed_ring` as well. The same alias goes into each sibling layer namespace so they all match.

This is a pure rename and changes no behaviour. The only check is that each file compiles and that the alias doesn't clash with another `view_clip` name in those namespaces. The existing tests are enough.